In WindowPlacement, the four setters for left, top, width and height in twips each repeat the same sequence. Each converts the value or refuses it, takes the current outer frame, changes one coordinate, places the frame and records the value in its memo. Only the field, the dpi axis, the label and the single geometry edit differ. Because the sequence is copied four times, a fix to one setter can easily miss the others. The setters should share one path, and their behaviour should stay exactly as it is.

Right now setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips are near copies. Each calls pixelsOrRefuse with its own dpi axis (dpiX for left and width, dpiY for top and height), a label string, and a flag that is true only for the two sizes. Each then copies outerFrame(), edits it once (moveLeft, moveTop, setWidth or setHeight), hands it to placeOuter, and finally calls remember(twips, px) on the matching TwipsMemo. The ordering matters. A refusal from pixelsOrRefuse happens before the frame is touched or the memo updated, and the memo is written only after placeOuter.

I want one private helper that takes the memo, twips, dpi, label, size flag and a plain function pointer that edits the QRect. The four setters become one-liners that pass captureless lambdas, which convert to that pointer type. I prefer a function pointer over std::function or a template here. The edits need no state, a pointer adds no overhead, and the helper can still be declared in the header next to placeOuter. Passing the memo by reference keeps each setter writing only its own member. I could have switched on an enum for the edit instead, but that would scatter the per-field knowledge again.

The header needs the new private declaration. Nothing outside the class should change. Tests should pin down that each setter still uses the right dpi axis and label. They should check that a refused value leaves both the frame and the memo untouched. They should also check that reading back leftTwips and the others after a set returns the remembered twips rather than a value rounded from pixels.